When the Orvane host goes away (crashed, killed, closed), Vantrel switches online capture off and keeps the characteristics captured so far. After that, though, the window gives no sign that nothing is attached. ONLINE and OFFLINE still look usable, and there is no clean way to carry on once the host is started again. The buttons should stay unavailable while no host is present, and the program label should say that no host is attached. When a host shows up again, possibly running a different program, the next ONLINE or OFFLINE click should attach to it without an error and without ending Vantrel.

Today `OnHostLost` turns capture off and leaves the table alone. The `kHostLost` text tells the user that the connection was lost, that online import is switched off and that the characteristics captured so far are kept. Nothing changes the toolbar. The view can press or release the online button and enable the offline one, but it cannot disable the online button. The program name label keeps showing the vanished program. A click after the loss probably goes to a connection that has nothing behind it.

I want a small state in the controller: `hostLost_`, set in `OnHostLost`. While it is set, both ONLINE and OFFLINE are disabled and the program label reads a fixed "No host attached" text. The part name, revision and serial stay as they are, because the table with its header is kept. To notice that a host is back, I add a `QTimer` owned by the controller, with `CheckHostBack` connected to its timeout at a `HostProbeInterval` of 1000 ms. `CheckHostBack` asks the host locator whether a host window exists. It re-enables both buttons only when the answer is yes.

The obvious shortcut is to attach right inside `CheckHostBack`. I don't want that. The restarted host may run a different program. Attaching would change the identity shown under the user's hands and could pop a truncation message at an arbitrary moment. So the probe only makes the buttons available again. The actual attach happens in a `reattach` step at the next ONLINE or OFFLINE click. If it fails, it returns false after the connection module's own message. Another route would be to rerun the whole startup. But that also resets the window caption and reapplies captions, which is more than a reattach needs. Instead I pull the identity reading out of `startup` into `readIdentity`, which keeps the cut-to-max-length behaviour, and into `showIdentity`. `startup` and the reattach path then share them.

The view interface needs a new `setOnlineButtonEnabled`. `frmMainWindow` implements it on `Toolbar1Button1`, next to the existing offline one. Every fake view has to implement it too, including the one in the other test file. The unattended-run loss path keeps ending the program as before. The probe should probably stop once a host is reattached, or not run at all after an unattended loss; I'll check that while wiring the timer.

Edge cases: a probe tick while the host is still missing must leave the buttons disabled. The label must not switch to the new program before the click. The captured row count must survive the loss. Destruction order matters in tests, because the controller holds a reference to the connection. A test that builds its own connection must reset the controller first.

The test builds a locator whose presence and application can be flipped, and drives the whole cycle. After the loss, the row is kept, both buttons are disabled, the label says no host, and the old part name stays. A probe with no host keeps ONLINE disabled. Once a restarted `ScriptedHost` with another program is present, a probe enables both buttons while the label still says no host. Then an OnlineImport click produces no new message and no exit, shows the new program and part, leaves ONLINE pressed, and records events from the new host.